The test screen is effectively silent for a screen reader. The answer tiles, the hint, grade and leave controls, the close mark on the hint box and the time gauge are unnamed picture widgets. The question list is a single painted picture with no rows a reader can move through. A blind pupil cannot tell which question is on screen or what the answers say. They also cannot tell which answers are marked, how much time is left, or, after grading, which questions were right. The screen should read all of this in Polish, and the reader's activate action should do the same as a click.

Today the clickable parts of the panel are either a ClickArea or PictureButton drawn from skin pictures, or the nested TestPanel::ListView. That class is a bare QWidget that paints the list picture through a callback and turns a left press into a y coordinate for ClickInList. None of these widgets gives assistive technology a role, a name or a state. The background, title strip and hint text area are generic clickable areas. The answer buttons carry only a picture whose letter state lives in buttonStates_. The list is one opaque image. The information a pupil needs already exists inside the panel: the question text, the answer labels, the rowCells_ letters, which number is highlighted and the gauge position. It is simply never exposed.

For the list I want real rows that a reader can walk, report as current, and activate. Extending the private ListView in place would tie that accessibility work to this panel. So I'll swap it for the QuestionListView in ui/main. It takes the picture size and kRowHeight, keeps the same paint and press callbacks, and also takes a set of row callbacks: a count, a name per row, whether a row is current, and a choose action. Choose goes through GoToQuestion rather than ClickInList. GoToQuestion probably also brings the row into view the way the keyboard does. I still need to check that it forwards SelectQuestion the same way a click does. When DrawQuestionRow repaints a row's letters, I'll also call RowChanged so the reader hears the new state.

The list view and the question text need facts the panel doesn't keep yet, so I'll record them as the session draws. DrawQuestionList stores the raw question count and the clamped number of listed rows. These differ when the session asks for more than kMaxQuestions, and the reader should count only the rows that exist. DrawQuestionNumber records the current question whenever it highlights one. ShowQuestion then builds the question's reader name from that number, the count and the plain text. This depends on the highlight arriving before ShowQuestion, and that order in TestSession still needs a look. RowReaderName collects only the filled cells of a row and adds whether the session IsFinished. After grading, the row name can then say whether the answer was right.

The answer buttons become radio buttons, or check boxes while the several-answers strip is shown. They are checked when their state is Marked or Wrong, because Wrong is a marked answer that grading has judged. Each visible button is named by its letter and label text. Hidden ones get an empty name so stale text isn't read. The gauge is named from the minutes left, Maximum minus Position. I rename it on every reset and position change through one NameGauge helper so the two paths can't drift apart.

The remaining controls get Polish names that match their captions: Podpowiedź, Oceń, Zrezygnuj and Zamknij podpowiedź. The purely decorative or text areas get Pane or TitleBar roles so they aren't announced as buttons. The header needs the new members and helpers, drops the nested class and gets a comment describing what the reader hears. The functional include goes away with ListView.

A test should pin down several things. The answer buttons must switch between RadioButton and CheckBox with the strip. Their checked state must follow Marked and Wrong but not Plain. Names must appear and clear with slotTexts. The list must report exactly the clamped number of rows, with the highlighted one as current. A row's name must change once the session is finished. Activating a row must select that question. The gauge name must reflect the time remaining after both ResetGauge and SetGaugePosition.